A script saved as UTF-16 runs as if it were nearly empty: its commands vanish with no error. A script saved as UTF-8 with a byte-order mark fails, or misreads, on its first command. UTF-16 scripts should be refused with a clear message saying to save as ANSI or UTF-8. A leading UTF-8 mark should simply be ignored.

Right now ParseScript cuts the text at the first NUL byte before it splits lines. UTF-16 text has a NUL in nearly every other byte, so the script shrinks to a few bytes and parses to almost no commands, with no complaint. A UTF-8 byte-order mark is not removed either, so it sits in front of the first line and KeywordOf probably does not recognise that line's keyword. Decoding UTF-16 would be a bigger job than the tool needs, so I only detect it and throw EAssertionFailed with "Script file is UTF-16; save it as ANSI or UTF-8".

The check has to run before the NUL cut. It matches an FF FE or FE FF mark, or unmarked UTF-16, which I detect when the first two bytes are a printable ASCII character and a NUL, in either order. Text shorter than two bytes skips the unmarked test. The UTF-8 mark is stripped only at the very start, after the UTF-16 check. The header comment for ParseScript needs the new behaviour. Tests should cover both marks, unmarked little- and big-endian input, the exact message, a marked UTF-8 script whose first command still parses, and one- or zero-byte input.